File information currently comes only from resource data handed in directly; there is no way to ask for a file by name and have it found. Callers need a lookup that resolves a name, relative path or wildcard pattern the way DOS does. It should try the name as given, then an optional system directory, then an ordered list of folders, skipping folders that do not exist. The lookup should return a table for the first match, or nothing if no file matches. The table holds the version resource fields when the file has them, and otherwise a version built from the file's date and time.

The file info tests so far build a table from an in-memory version resource through the fixture's build() and check the rows with expectRows. That covers parsing but not finding. What is missing is the step that turns a name into a file on disk: where to look, in what order, and what goes into the table once a file is found. Without that, callers cannot ask about a DLL by name. They would have to locate and read the file themselves.

I model the places to look as a small SearchPlaces value with an optional systemDirectory string and an optional pointer to a folders Table read from column 1. findFile takes the name, the places and a listing Table, and returns the completed DOS path or an empty String. fileInfo takes the same name and places and returns a heap Table, released through Table::destroy, or nullptr. I keep the places as one struct rather than adding more arguments. The folder list is naturally a Table in this code base, and a struct lets either place be left out cleanly.

The order matters most. The name as given comes first, completed against the current directory, so "sub\..\readme.txt" becomes the full readme path. Then comes the system directory, then each folder row in order. A row naming a drive that does not exist, such as Q:\NOWHERE\, or a missing subdirectory, must simply be passed over. If it aborted the search, AUTOEXEC.BAT in the last row would never be found. Hidden files count as matches, but a directory named like the file must not, so "SUB" yields nothing. An empty name is not found. The listing table gets entries exactly when something was found, so the test checks that it is non-empty only on success.

In the table, Name is the requested name in upper case, so readme.txt shows as README.TXT. Path is the containing directory. For a pattern like R*.TXT, the first match supplies the entry's data, while Name stays the pattern itself. When the file carries a version resource, I reuse the existing parsing, so TOOL.DLL yields the full 26 rows with Ver1, Type, Language, Attr and the string fields. Without one, the table is 14 rows. Ver1 is "0.", and Ver2 is assembled from the entry's date and time. Size, Date and Time are filled from the directory entry, and condensedVersion over Ver1 and Ver2 must give a comparable string.

For the tests, I rely on the shared dos_tree support, which is probably what the DOS view's tests already use. It provides a temporary tree with host and DOS spellings of each path, a way to write files, and a scoped working directory. The fixture writes a PE file holding the standard sample resource to Sub/Tool.Dll. It fills four folder rows: a bogus drive, a missing subdirectory, "sub\" and the root. I still need to check that the tree already contains README.TXT, .PROFILE, AUTOEXEC.BAT and sub\inner.txt with the date 1995-03-05 14:07:08, because the expected Ver2 depends on it.

One table-driven test covers the search order across the name, system-directory and folder combinations. A second test runs from inside Sub and checks that a bare name resolves against the current directory, both through findFile and through fileInfo's Name and Path rows. A third checks the contents of the found tables: the versioned DLL, the plain text file with its date-derived Ver2, the pattern case, and nullptr for a missing file.